During a quiet FM span that has no "Even" target, the voice still recomputes every oscillator's heard gain at the start of each quiet sample. It does this from the envelope output and the LFO volume gain, or sets it to 1.0 when driven. Nothing reads those gains through such a span, so the work is wasted. The quiet path should skip it there, and the sound must not change at all. Whatever values the gains hold during such a span must have no effect on the output, at any block size.

At present, beginQuietFmSample loops over the oscillators. For each one it rewrites f.heardGain, setting it to 1.0 when driven and otherwise to the envelope output times lfoVolumeGain(). It then clears superPwmTerm and calls setWithoutFm. As far as I can tell, when st.quietWithoutEven holds, nothing downstream consumes heardGain until the span ends. Every other path into FM state probably sets the gains afresh before it reads them. The per-sample computation is therefore dead work on exactly the path that is meant to be cheap.

The fix is to guard only the heardGain assignment with !st.quietWithoutEven and leave superPwmTerm and setWithoutFm as they are. I prefer this to restructuring the quiet path, because it keeps the other quiet cases unchanged. The risk is my claim that nothing reads the gains. If some reader does use them mid-span, or when the span ends, stale values would leak into the sound. I still want to check each reader of heardGain, and the exit from a quiet span, to confirm they set the gains first. I will add a comment at the guard saying the gains go unread through that span.

The test should catch any hidden reader. I render the same folding setup twice, with preamp 0 and magma off. FM amount drops to 0 at sample 2400, which makes the voice quiet, and returns to 60 at sample 7200, so the test also covers leaving the span. In the second run, I overwrite every heardGain with NaN whenever the state is quiet and quietWithoutEven. The outputs must be identical sample for sample, with no first difference. I also assert that the voice really is quiet without Even in the block that reaches 7200, so the test cannot pass by never entering the case. I run it at block sizes 1, 64 and 333, because block boundaries change when the span starts and ends. The file's header comment should now describe the quiet span more broadly, not only fold requests.